The source has drifted from the project's formatting style. Namespace-closing comments use one space before "//" instead of two, and some tables and calls are packed or wrapped in ways the formatter would not produce. Bring the code back in line so formatter runs are no-ops and real diffs stay readable.

In this file the drift is small. The name table in UndoKindName packs three entries per line in hand-aligned columns. The closing brace of namespace fretlo has only one space before its comment. The formatter wants two spaces before trailing comments. Since the table cannot fit on one line, it also wants one entry per line, keeping the trailing comma.

I am not re-aligning the columns by hand, because the next edit would only undo it. Letting the table go one per line is stable, and adding a kind then touches a single line. This is purely cosmetic. The order and count of the strings must stay exactly the same, since they are indexed by kind and sized by UndoKindCount, and the Check on the range stays as it is. The other files get the same treatment: namespace comments, loops split onto their own lines, long lower_bound and upper_bound calls rewrapped, and a try block indented. No test should change behaviour. The existing undo tests just need to keep passing.